The launcher is compiled for a single channel: the channel, and with it the language, is fixed in the build. We want the channel read from setting.json, so one build can serve both TW and Global. TW still forces zh_TW, while Global follows the user's locale and lets them pick a language in settings. The presentation config should then load the file for the active channel.

Today LoadPresentationConfig builds the channel file name from the compile-time kChannel, so it always tries common_config_CHANNEL_<kChannel>.json and falls back to common_config.json. Once AppContext takes its channel from the gate config, that constant no longer says which channel is running. The loader would then read the wrong channel's texts and URLs. I'll give the loader a channel parameter placed before languageCode and use it in the file name. The fallback to common_config.json and the size limit stay exactly as they are. Reading AppContext inside the loader would tie this config module to app state, so taking it as a parameter is cleaner.

The header comment needs to say the channel is a known channel name. That matters because the name is joined straight into a path. Validation is meant to happen upstream, where malformed names such as "../Global" fall back to TW, but I should still check that the gate config really does this. SkinSession::LoadPresentation has to pass its channel_. The tests pass kDefaultChannel and should pin that loading for TW still finds the shipped channel file with zh_TW texts.